Many places draw a picture with ordinary alpha-over blending by spelling out the same nine magic numbers to drawBlended. They are unreadable, and a typo in any of them would quietly change how pictures look. Every caller should name that one blend instead, and the behaviour should stay exactly the same.

Today QVDialogItem::s_drawClipped clamps the bounds into the clip, works out the matching source rect, and then calls sprite->drawBlended with 2, 1, 0, 255, 3, 1, 0, 255, 0. The same literal list appears in the cursor, control delegate, progress bar, cell and loading-bar drawing code. It also appears in the display's default blend, which lives in a private TEXT_BLEND_DEFAULT table. A single named HBlendParams constant next to the struct is better than a per-file helper such as the existing s_drawAlphaOver. It gives the display default and every sprite call one source of truth.

To make that work, QVSprite gets a non-virtual drawBlended overload that takes the record and forwards its fields to the existing virtual. Subclasses that override the nine-argument form keep working. The field order in the forwarder must match the struct exactly. A test should check that drawing through the overload gives the same pixels as the literal call, and that the screen default after initScreen is unchanged. The clipping arithmetic here stays as it is.